The money-book windows (coin, bank, lent and card books) cannot be opened from the shell. The module window manager does not register them, so users have no working entry point. They should open like the other module windows.

The ModuleWindows constructor registers each module window through join<T>("Name"), optionally with a setup lambda. FormKVFront is one example, and it gets a consultation-preparation callback. The coin, bank, lent and card book forms are not registered at all, so the shell cannot create them by name. Alongside this, the table registry now gives KVBANK, KVCARD, KVLENT, KVD, KVG and KVL field definitions such as bankBookFields and loanBookFields. That means the data layer is ready for these forms. What is missing is the wiring.

I include the four headers from books/ and add plain join calls for FormCoinMain, FormBankMain, FormLentMain and FormCardMain, each keyed by its class name. None of them seem to need a post-creation hook the way FormKVFront and the stock window do, so I leave out callbacks. I still need to check that the name strings match what the menus or actions pass in. A test should open each of the four windows by name and confirm it comes up against its tables.